Editing a label's font and effect in the main form opens the smooth-font dialog directly. Because of that, it cannot be scripted or suppressed in headless tests, and the dialog's colour, font and picture prompts do not go through the shared dialog service. The wanted outcome is that this edit goes through the same replaceable service as other dialogs, and that cancelling still leaves the label unchanged.

Right now `TForm1::editLabelEffects` builds a `styledtext::TSmoothFontDialog` itself. It allows font changes, seeds the dialog with `state.font` and `state.effect`, and runs `Execute(this)`. On success it copies the font and effect back into the model and calls `renderLabel`. A test has no way in here: nothing can queue an answer, and a headless run would still pop a modal window. The form already holds `dialogs_`, and that service already queues and logs answers for other prompts. So the fix is to give the service a font-and-effect question that returns an optional pair, and have the form call it instead of building the dialog. With that, the form no longer needs the `TSmoothFontDlg.h` include.

In the service, the dialog gets its sub-questions (colour, font, image file, message) wired back through the service, so those are scriptable as well. A `nullopt` result means cancel: the form must return before touching state or re-rendering, just as it does today when `Execute` returns false. Tests should check three things. A queued answer updates the label's font and effect. A cancel or empty answer leaves the label untouched. A headless run shows nothing.